In the calibrate window, once the fitter applies the proposal and confirms "Send data to ZAV ?", the guidance still says to press "Apply to Parameters…", and "Apply" stays enabled. That is stale and misleading. When the controller holds the proposed factors, the instruction should say they are written and point to the next step, a drive on gas to check them. "Apply" should be disabled, since nothing is left to write.

ShowGuidance fills GuideFacts from the window state and hands it to Instruction. Once both logs are in, AfterBothDrives produces either "calibrated", "no change", or the prompt to apply. Nothing in the facts says whether the proposal already reached the controller, so the guide keeps offering "Apply" after a write. The write goes through the Parameters dialog. What I can rely on is the controller confirming a set, which the actions expose as confirmedSet. I compare that set to the proposal: the X-axis register must equal proposal.xAxis, and PositionsOf must equal proposal.reopened. Comparing to what the controller actually confirmed is better than remembering that "Apply" was pressed. The fitter might cancel the dialog or the send might fail, and then the guide would lie. The comparison returns false when there is no result, no proposal, a proposal without Changes(), no confirmedSet action, or no confirmed set yet.

GuideFacts gets a proposalWritten flag. AfterBothDrives checks it after "calibrated" and before "no change". It names the written factors and tells the fitter to record on gas, adding "Switch" first when the car is not running on gas. ShowGuidance disables kCalibrateApply when the flag is set. A test should drive the whole flow: read from ZAV, load both logs, press Apply, and confirm the send. It should then check that the controller's Y-axis register matches the formula, the guidance no longer mentions "Apply", the text says "written" and names "Record on gas", and "Apply" is disabled.